Deletion loci given with -dl and -dr are not checked against the number of loci in the data, so a value past the last locus goes through silently. Also, the settings that depend on K are never checked against the K the run picks itself when asked to choose K. Both should stop the run early with a clear message.

Right now readInputs checks the -Pkm and -Pze loci against data.L once the data is loaded. The deletion loci s.delsnpl and s.delsnpr get no such check, even though they can only be judged once L is known. I will add a check next to the existing ones. When s.deletions is set and either locus is at or past data.L, it stops via kvStop with the option name, the value, and the last valid locus, data.L - 1. These two options count loci from 0, unlike -Pkm, which prints locus+1. So the message says that outright, and I print the value unshifted. Looping over the two option/value pairs keeps it to one message format. I only check the upper bound here. Whether negative values are caught elsewhere still needs a look.

For K = -9, the K-dependent settings can't be checked at parse time. So once iChooseK returns and the K is printed, chooseK calls a new kvCheckChosenK(s, run.K) that sits with kvCheckSettings. Tests should cover -dl equal to L failing, L-1 passing, and the check being skipped when deletions are off.